The robust line fit's tests leave two behaviours unpinned. First, when the minimum-zone strip ties between two sides of the hull, as for a square, nothing checks that the result is deterministic: the first pair of points in index order should set the direction. Second, nothing runs the ranked search on more points than its pair store holds at once. Both cases need tests so that a regression cannot slip through.

The ranked search holds about 2^21 pair directions at once. With more points than that allows, some 2050, it takes the first indices in blocks. Every existing row in HandWorkedResults is tiny, so the blocked path probably never runs under test. I'll add a separate test with 2100 points on a line of slope 0.5, small seeded uniform noise of ±1e-3, and four planted outliers lifted by 5. They sit at indices 7, 700, 1400 and 2099, so they fall near the start, in the middle and at the very last index, whichever block each lands in. The fit with params(4) should leave out exactly those four, compared sorted, and recover the slope within 1e-4. Checking both the ignored set and the slope catches a blocked pass that drops or double-counts pairs between blocks. I'd rather pin it down this way than just assert success.

The minimum-zone tie needs only one more hand-worked row. For the unit square {0,0},{0,1},{1,1},{1,0}, the strips across and along have equal width. I expect the first pair in index order, (0, 1), to set the direction, giving angle pi/2, whichever hull side the search meets first. No point is ignored, and with nothing to order, the Listed comparison of ignored indices holds trivially. If the code instead lets hull traversal order decide, this row will show it. That tie-break is worth fixing as the documented rule, and the comment on the row should say so.